`locmail explain ADDRESS < message` is supposed to show what delivery would do with a message. Today it only walks the user's rules and ignores the Bayesian spam filter. The agent runs that filter before the rules, so explain can report a rule filing that would never happen, for example when the filter sends spam to the user's spam folder. I want explain to report the filter's verdict first and what the user's chosen action does with it. When that action ends the delivery, explain should say so and skip the rules. It must still file and send nothing.

Right now Explain works out the header size, sets the profile for the address, and stops early for shared mailboxes. Otherwise it builds a CMailsort and prints the rule entries as the agent would run them. Nothing in it touches the Bayesian step, even though real delivery runs that step first. So its output is wrong whenever the filter's verdict and the user's action would discard, bounce or file the message before any rule runs.

I'll add a Bayesian step to Explain, placed after the shared-mailbox check and before the rules are built. It has to follow the delivery's gates in order. If the CBayesianFilter isn't enabled in the configuration, explain says so. If the user's CAntiSpamConfig, read from the home directory the store reports, has a BayesianFilterAction of 0, explain says the filter is off for this user. If the sender is white-listed, explain says it isn't filtered. Each of these cases lets the rules go on.

To get a real verdict I'll call filter.Run itself rather than guess. Run wants file names, so I'll write the message text to a temp file from VEXGetTempFileName and provide a second temp name for its output. Both are held in a unique_ptr whose deleter is MimeFreeFile, so they are released however the function returns. I close the descriptor before Run so the copy is complete. If a temp file or the write fails, explain reports that the filter wasn't run and carries on to the rules instead of failing the whole command.

The mapping from verdict to text lives in its own function. Ham always goes on. For spam, action 1 discards, 2 returns to the sender and 5 files into the user's spam folder, and those three end the delivery. Action 3 changes the subject to the configured spam subject and 4 adds "X-Spam-Status: YES"; both go on, as does any other action value. For undetermined, only action 5 ends the delivery, filing into the undetermined folder. An error result points to the log, and any other result means no usable filter. I still need to check this against the agent's real Bayesian code, so the two can't drift apart silently. When the outcome ends the delivery, Explain prints "the delivery ends there: the rules do not run" and returns EX_OK.

Some edge cases. The home buffer is 1024 bytes and I terminate it by hand after GetUserHomeDir, in case that call doesn't. Run should not file anything on its own; its output goes only to the throwaway file. Still, I should confirm that Run has no other side effect that explain shouldn't trigger, such as updating the filter's word database.

For the test, the existing bogofilter test already sets up a spam folder "my-spam" and enables the filter. I'll run explain with -f x@spam.example to bob@example.org on the spam message and on the ham message. The test should pin down the exact leading output: the spam-filed line followed by the "delivery ends there" line, then the ham line. The exit code should be 0. It should also check that "Casino" doesn't show up in my-spam after explain, proving nothing was filed, before the real injects run.